AppState has grown into one object that does everything. It runs the conversation reloads, offline sync, pending-friend and device loading, and sign-in bookkeeping itself. It also writes straight into the account, device and conversation stores' internal values and then pokes them to notify. Every change in any of those stores is funnelled into one AppState `changed()` signal, so a listener cannot tell what actually changed. I want each store to own its own state and loading logic, with AppState only sequencing sign-in and routing push events. Coalescing, sign-in-generation and error behaviour must stay the same.

Today AppState creates AccountState, ConversationStore, DeviceStore, DisplayChoices and PushEventRouter as QObject children. It connects each store's change signal to a forwarding lambda that emits `changed()` unless `m_holdChanged` is set. The stores are effectively passive: AppState assigns `m_account->m_value.currentUser`, `m_devices->m_value.selfDevice` or `m_devices->m_revokedMessage` and then calls `notify()` by hand. The conversation reload machinery lives on AppState too: the `Flight` struct, `_loadConversations`, `flyConversationReload` and `reloadConversations`, along with `m_offlineSync`, `m_offlineSyncWaitsForUnlock` and `m_conversationReload`. AppState also keeps the sign-in generation as a bare counter that it compares against.

The cause is ownership. Anything that reloads conversations, whether a push event, a login or a startup, has to go through AppState, because only AppState holds the reload state. The stores cannot keep their own invariants because anyone with AppState can write their fields. I want to move that logic into the stores. ConversationStore gets the reload, offline sync, pending-friend refresh and media prefetch. DeviceStore gets the self-device and device-list loads and explicit setters. AccountState gets the current user and the loading flag that `setLoading` used to keep on AppState.

The stores now need the API and the sign-in generation themselves. Copying the counter value into each store would go stale, so I am wrapping the counter in a small object that AppState owns, with `current()`, `isCurrent()` and `advance()`. Each store takes it by reference. A store's own coroutine then checks `!self || !m_generation.isCurrent(generation)` instead of calling `AppState::isCurrent`. ConversationStore marks chats read over the socket, which AppState owns. I am passing it a callback that calls `ws().markRead` rather than a reference to AppState, so the store does not depend back on its owner. `newSignInGeneration` still has to drop in-flight runs of the earlier sign-in, but that state now lives in ConversationStore. So AppState advances the generation and asks the store to forget its earlier runs.

Holding the stores in `std::unique_ptr` instead of parented raw pointers makes construction and destruction order explicit. That matters now because ConversationStore holds references to the account store and the device store. The header's member declarations must put `m_api`, `m_signInGeneration`, `m_account` and `m_devices` before `m_conversations`, or the initializer list reads unconstructed members and destruction frees the referents first. I still need to check the header for this. The markRead lambda captures `this` but only calls `ws()` later, never during construction.

I am also dropping the forwarding into `changed()` along with the explicit emits in `initialize` and `loadBackgroundKeepAlive`. Whoever was listening to `changed()` must now listen to the specific store. That probably includes the QML or model layer, and it still needs a look. `m_backgroundKeepAlive` no longer signals at all from `loadBackgroundKeepAlive`, so I need to confirm where that value is read. Elsewhere, the push event handlers and `login` switch to the store methods: login uses a device-clearing call in place of the five field resets, and `_handleAuthFailed` uses a setter for the revoked message.

Tests should pin down the coalescing rule: one reload running and one waiting, with every caller during a run joining the waiting one. They should also cover that a reload started under an earlier generation neither writes results nor gets joined after `newSignInGeneration`. Other cases: a failed fetch sets the conversations error and notifies, login clears the device state, and `startSignedIn` still aborts cleanly at each generation check. Each store should emit its own change signal when its state changes.